Sorting the file list by its number column in the main window gives no useful order. The window leaves the number key unset, so files don't come out in the order the rename rule implies. The list should sort by the number that the library's rename rule reads from each file name, so that p2 comes before p10.

In MainWindow::applyFileSort, the SortKeys I build carry only pageOrder and nameSort from m_frame.conv(). The number key is never set, so the column that sorts by number has nothing to compare on. The test for sortedFileOrder already fills keys by hand, so the gap is in the window's wiring, not in the sorter. I want the window to take the number from the same rule the library uses for renaming. That rule lives in renameNumber(conv, path), so I include its header and set keys.number to a lambda that calls it on entry.path. I don't write a second digit parser here.

The lambda captures conv by value. The lambda probably only runs inside sortedFileOrder, but a copy still costs little and can't go stale if the settings change. For edge cases: with nNameInType 1, trailing digits count, so p10 gives 10 and p2 gives 2, and a name with no digits such as cover.jpg gives 0. The test should pin those three values and the resulting order, {2, 1, 0}, when sorting column 0.